Text files from old Macs end their lines with a bare carriage return. Today both the whole-text line splitter and the piece-by-piece splitter treat only line feeds as line ends, so such a file comes through as one enormous line, and transposing it gives garbage. Lone carriage returns should count as line ends too, next to "\n" and "\r\n". The piece-by-piece splitter must keep agreeing with the whole-text one. That includes a "\r\n" that happens to be cut between two pieces, which must not produce an extra empty line.

Right now `LinhasEmPartes::Acrescentar` looks only for '\n' in each piece. A whole line goes through the private `Linha` helper, which checks whether the byte before the line feed is '\r' and, if so, makes "\r\n" the terminator. While a long line is passing through, `Resto` gets everything up to and including the next line feed. A bare '\r' is never a line end, so an old Mac file turns into one long line that goes through `Cabeca` and `Resto`. `ParaCadaLinha` is being taught to split on "\r", "\r\n" or "\n", and the class comment promises to split "as ParaCadaLinha does", so this class has to follow.

I want a single search for the line end, `find_first_of("\r\n")`, made before the branch on `passando_`, plus a small helper that says where the terminator stops. That makes the old `Linha` helper pointless: the terminator is known from the moment it is found, so I can call `processo_.Linha` directly with the line, the terminator slice and the destination. The passing branch reuses the same end position, so a long line's `Resto` also ends at a bare '\r' or a "\r\n".

The hard case is a '\r' that is the last byte of a piece, because its '\n' may arrive in the next piece. One option is to hold that line back until the next piece shows up. That goes against the promise that only a partial line shorter than kBytesCabeca is kept, and it delays output on every old Mac line that lands at a piece edge. Instead I end the line at once with terminator "\r" and set `crNoFim_`. At the top of the loop, if that flag is set and the new piece starts with '\n', that one byte goes to `processo_.Resto` and is skipped; otherwise the flag is just cleared. When the pieces are joined, the bytes are the same, and no empty line appears. The flag is only looked at when a piece is non-empty, so an empty piece in between does not lose it. `Finalizar` must reset it along with `passando_`.

This means `Resto` can now get a lone "\n" right after a `Linha`, not only after a `Cabeca`. The class comment needs to say so. Every `Processo` used with this class needs a look to check that a `Resto` outside a long line is harmless. For the transposition one, whose comment suggests the rest of a long line's bytes pass through, it probably is. The same path works when the '\r' ended a passing line: that line's `Resto` took the '\r', `passando_` went false, and the '\n' is routed to `Resto` as well.

Some edge cases need care. In "\r\r\n" the first '\r' ends a line on its own and the second starts an empty line ended by "\r\n", as in `ParaCadaLinha`. A '\r' in the middle of a piece is followed directly by a check of the next byte. A piece that has no line end still goes to `Guardar` untouched. When `pendente_` is non-empty, only the bytes before the terminator are appended now, since the terminator is passed separately.

Tests should cover the following. Bare-CR text split at many points gives the same lines and terminators as `ParaCadaLinha` on the whole text, except that a "\r\n" cut between pieces shows up as "\r" and then a `Resto` of "\n". The concatenated output matches in every case. A piece ending in '\r' followed by a piece not starting with '\n' must not lose a byte. A final '\r' followed by `Finalizar` must leave no state behind for later use. A long line ending in a bare '\r', or in a "\r\n" split across pieces, must stop passing at the right place.